The C++ sources use two different pointer and reference styles. In the port dialog model header and its implementation, and in the send flow and command-line code that go with them, declarations bind `*` and `&` to the name (`app::Settings &settings`, `const char *kSection`). Elsewhere the project binds them to the type. One include list is also out of order. Bring these files to the single style, with `*` and `&` attached to the type and includes sorted, so the formatter stops reporting them and reviews show only real changes.

The header declares `storedPortDialogFields`, the `PortDialogModel` class with its press helpers and reference member `settings_`, the `kRotateQuestion` string, and `sendPortDialogCommand`. All of these put the `&` or `*` next to the identifier. The implementation file does the same for `rowOf`, `nameOf`, `valueOf` and `sentValue`, for the range loop over `rows`, and for the out-of-line definitions. The GUI send flow follows the same pattern in its constructor, its lambdas and its window accessors. The command-line helpers do too, and they also list `core/platform/PortListing.h` before `core/link/PortSelection.h`. Nothing is broken. The problem is that the formatter's pointer alignment and include sorting disagree with these files, so every later edit picks up unrelated whitespace churn.

The rule I want is type-side alignment, with `const char*`, `Settings&`, and `const QString&` written that way. I will also move the platform include after the link includes so the block reads alphabetically. I am changing only the spelling. Declarations in the header need not match their definitions in the implementation file in style, but I update both together. The names themselves stay the same: `press`, `pressOutline`, `pressRotation` and the rest. The `kRotateQuestion` text stays the same, and so do the button table contents and the signatures' meaning. An unnamed parameter such as `const QString&` in the stepEnded lambda, and `const std::exception&` in a catch, get the same treatment.

Reordering the includes only matters if a header depends on something the other one brings in. That is probably not the case, but I will confirm the command-line file still builds. No test should change behaviour. The existing port dialog and command-line tests should pass unchanged. The check worth having is a formatter run in dry-run mode over these files that reports nothing.